The quit sequence's tests each wait the full 2.5 seconds of the closing screen, and the screen ends the program on its own. The test suite should run quickly. The program should still end 2.5 seconds after the closing screen loads, or at once if the screen is closed by hand. Ending the program should be up to the quit action, not the screen.

Today ClosingScreen has a fixed 2500 ms Timer1 interval, and its endProgram calls QCoreApplication::exit(0) itself, either when the timer fires or when the close box is accepted. So the screen's test must run a real event loop for at least 2.5 s. The QuitAction test that checks the program ends after the interval must do the same. I want the screen to take its interval as a constructor argument, defaulting to the 2500 ms constant so the program keeps its timing. Instead of exiting, the screen should announce once that its time is up. Only its owner should decide what follows.

QuitAction therefore needs to accept the same interval, pass it on to the closing screen, and end the event loop with status 0 itself when the screen reports time up. That code still needs a look.

Edge cases matter here. A close by hand after the timer has fired must not announce a second time. The screen must stay visible after time is up until its owner acts.

In the QuitAction test, with a 300 ms interval, I should check three things. The loop should return 0 only after at least 300 ms have passed. The closing screen should still exist and be visible. The main window should be hidden.